The sample-glossary functions declared in this header (SampleGlossaries, ContributedGlossaries, SampleExistsFor, SampleResourceFor, SampleResourcePath, SampleGlossaryData, ImportSampleGlossary) still use capitalised names. Much of the surrounding code is moving to lowerCamelCase function names, so these stand out and read inconsistently at call sites. They should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares the sample-glossary lookup and import functions in namespace verbo with leading capitals. The related code is being moved to lowerCamelCase: localText, loadLanguageList, flagIndex, KtGridPictures::flag, getValue, parseGlossaryData. That leaves calls such as SampleExistsFor in the glossary tab looking out of place. I'm only renaming: each function keeps its signature, default argument and meaning. The struct names TZefSampleGlossary and TZefContributedGlossary stay as they are, since type names are not part of this convention. Both ImportSampleGlossary overloads have to be renamed together. The short overload forwards to the one taking tickMs, and a mismatch would either fail to compile or quietly stop forwarding. The comment on the import function mentions SampleResourceFor, so it should use the new name too.

Everything else that calls these functions must follow in the same step. That means the implementation file, the glossary tab, and the tests that iterate the sample and contributed tables and check sampleResourceFor results such as EN/DE giving 4001 and HU giving 0. Any other callers still need a grep; I won't leave shims with the old names. The existing tests already fix the behaviour: lookups, the contributed-glossary count and captions, and parsing of each resource. Once they are updated to the new names and still pass, the rename has not changed anything.